Classes built on TMuHash (such as a hotkey parser) need to read a leading integer from raw text, the same way getInt does. Today that parsing is a file-local helper that subclasses cannot reach. It should be reusable, and it should return 0 for a null pointer.

Right now getInt(QStringView) passes whatever get(name) returns straight into a file-local free function called leadingInt. That function skips leading white space and an optional sign, reads digits, and saturates instead of overflowing. Because it has internal linkage, a subclass that holds its own char16_t text cannot reuse it. The subclass would have to copy the parsing logic, and two copies could drift apart. The core header is also going to include MulibHotKey, which is probably where such a caller lives.

I'm adding a protected static TMuHash::leadingInt(const char16_t*). It guards against null and returns 0 in that case, and otherwise delegates. To avoid a name clash with the member, I'm renaming the free function to readLeadingInt, and getInt calls that instead. I'm keeping getInt on the unguarded path, so its behaviour stays exactly the same. It's probably worth checking whether get can return null, and whether getInt(int key) needs the same look. Tests should cover these cases for the new member: a null pointer, leading blanks, a sign, text with no digits, and saturation on overflow.